Screen readers get very little from our pop-up buttons and from the buttons on the simulation bar. The preferences' log verbosity pop-up gives its label and some value. It does not give its choice as text, which is how AT-SPI carries a value. It does not list its choices, and it cannot be opened or stepped through the way Qt's own combo box can. The simulation bar's Day, Mounted volumes and Networks buttons need the same treatment: each should be read by its purpose, with the value it shows. Pressing one from a screen reader should open its popover, titled by that purpose.

Today the preferences test names the log verbosity box and only checks that its value is non-empty. That is weak. Behind it, `ChoicePopUpButtonAccessible` is a plain `QAccessibleWidget` with the `ComboBox` role that overrides `text` for `Value`. It has no text interface, no value interface, no children and none of the show-menu, press, increase or decrease actions. A user who knows Qt's combo box through Orca expects four things: the current choice read as the control's text, a list of choices below it, a menu action to open it, and increase/decrease to step through it. Our button offers none of these. AT-SPI carries a value's text as the control's text, so without a text interface the choice is probably never spoken at all.

I want to keep our own accessible class rather than fall back to Qt's combo box interface. It already answers with the placeholder when nothing is chosen, and it is where the label naming lives. So I will make it mirror Qt's behaviour. The value becomes both `Value` and the text interface's text. The single child is the view's accessible interface, present whether the pop-up is open or not. The show-menu and press actions toggle the pop-up, and increase/decrease move to the next enabled choice. The value interface exposes the current index, bounded from zero to count minus one, and ignores an index that is out of range. Stepping past either end should do nothing rather than wrap.

That child list has a cost in this test file. `accessibleNodes` walks every node below the window, and `hiddenNodes` would then find the closed pop-up's list and report it as hidden. A closed combo box's list is expected to be there, as it is in Qt, so I will add `ComboBox` to the leaf roles alongside menu bars, cells, rows and headers. I will also update the comment over the function to say so. The pop-up test reads the choices directly instead.

I will move the pop-up checks out of the "named by their labels" test into a test of their own. It shows the window, selects pane 1 and finds the box as a real `QComboBox`. It then pins down the following:
- the name is "Log verbosity";
- the value and `textInterface()->text(0, -1)` both equal `currentText()`;
- there is exactly one child, and `indexOfChild` returns 0 for it;
- the child's items number the same as `count()` and include the current choice;
- all four action names are offered.

After that it sets the value to 0, steps up and checks that the index is 1 and the value text is `itemText(1)`. It steps down back to 0. Finally it fires show-menu twice and checks that the view becomes visible and then hidden again. The events that go over the bridge are for the accessibility script, not for this test.

The simulation bar gets a second test. With simulation mode on, I look up the `simulatedDate`, `simulatedVolumes` and `simulatedNetworks` tool buttons. Each should read "Day", "Mounted volumes" and "Networks" as its name, and its visible text as both value and text-interface text. The test also asserts that the button text is non-empty, so an equality between two empty strings cannot pass by accident. Pressing through the action interface should leave a visible `PopoverFrame` whose accessible name is the purpose. I close it before moving to the next button so the search finds only the new popover. `SCOPED_TRACE` on the object name keeps failures readable.

This needs the `QComboBox` and `QToolButton` includes. The shared value-as-text behaviour lives outside this file, and the tool buttons' accessible support still needs a look to confirm it gives the purpose as name and the shown text as value.